Fixed-width numeric reads accept two kinds of field that nobody actually wrote. A line that is empty, or holds only blanks or a tab, is read as 0 and stored, so an emptied line can quietly change a value such as the year. A number split by blanks within its field has its digits joined: "     1   35" reads as 135, and "- 2" reads as -2. Both should refuse the file, naming the line and giving the reason. A blank flag line should get the same treatment. Text fields, and numbers with blanks only around them, should still read as written.

Right now the number reader takes the first `width` characters of the line, checks them with `pastField`, and passes them to `fortran::readReal` or `fortran::readInt`. Those readers follow fixed-width input rules: a blank field comes back as 0, and blanks between digits are skipped. A line of spaces therefore yields 0, and "  3 00" yields 300. Neither one is rejected. The flag reader already refuses a blank line through `notA`, but its message only says the line cannot be read as a flag. It gives no reason, even though the line itself shows nothing.

I'm leaving the Fortran readers alone, because they describe how the format reads and other callers probably depend on that. The refusal goes in the caller. The blank check comes first: if the field holds nothing but spaces or tabs, `notA` fires with a reason. I'm adding an optional `why` to `notA` so the message can say "the line is blank". For splits I'm using a helper in the fortran namespace, `splitByBlanks`. It returns true when a blank sits between the first and last non-blank characters. I test for the split before parsing but refuse only after the read succeeds. A malformed or out-of-range field keeps the existing plain "cannot be read as" error, and a split that also parses can tell the user what it would have become: 135 for the integer, and for a real the value through `fewestDigits(float)`. That way " 1 5" with no point explains itself as 1.5e-06. The quoted field is trimmed and passed through `TEXT_SHOWN`, so a tab prints escaped.

I'm also handling some edge cases. The blank check counts only space and tab. A field that is only "\r" probably never reaches it, since `readLine` likely strips line ends, but that needs a look. Blanks before or after the number are fine, as in "7          " or "  -1.5       ". A sign standing apart from its digits counts as a split. The real check runs after the range check, so an overlarge split value still gets the plain refusal. Text reads don't change at all, so a blank text or "A  B" is still a value.

The same problem shows up somewhere else. The master directory reads a scheme or combination number from fixed columns and writes it back, so "  1     35" would run and be saved as 135. That reader needs its own check next to `columnsNotKept`, reported through `IO_DAMAGED` with a message naming the columns and what the value would be read as.

The tests should cover every blank form: empty, spaces, a tab, and a blank flag. They should cover splits in an integer, a short integer, a sign, the middle of a real's digits, before an exponent, and without a point, each checked against its exact message. They should also confirm that blank text, split text, left-aligned integers and padded reals still read normally, and that the directory cases name the line and columns.